The desktop settings are Chinese-only. Every label, popup entry, placeholder and status message on the calendar-and-speech page is hard-coded in Chinese, so an English-speaking user cannot read where events go, how to test a CalDAV connection, or why a save failed. Make these texts translatable, as on the other settings screens. Also add a way to choose the interface language: follow the system, Chinese, or English. The choice is remembered and takes effect the next time the app starts. The page should say so, so nobody expects the window to switch on the spot.

Right now SystemSettingsPage builds every visible string with QStringLiteral. That covers the row labels, the two store choices, the hint about the transcription endpoint, the autostart checkbox, and the status texts from saveSecret, testConnectionClicked, testConnection and autostartToggled. Nothing goes through Qt's translation machinery, so an installed translator could never reach these strings. The other settings views (the window controller's tabs and rows, and the onboarding panel) are getting the same treatment through SettingsText. I'll route this page through SettingsText::tr as well, so one translation context holds all the settings wording and a single catalogue covers it.

Wrapping the texts is not enough where the current code builds messages by concatenation. "找到 " + number + " 个日历：" + titles cannot be translated well: English needs its own word order and a plural for "calendar". I'll turn it into one source string with %n for the count, passing int(calendars.size()), and %1 for the joined titles. The "、" separator goes through tr too, because English wants a comma instead. "连接失败：" + reason and "无法修改登录启动项：" + path likewise become single strings with %1 filled by arg(). The URL and model placeholders stay as literals, since they are example values, not prose.

For the language choice I'll add a combo box below "登录时启动", with a row label and three entries. "跟随系统" is translated. "中文" and "English" stay as literals on purpose: each language is listed under its own name, so someone stuck in the wrong language can still find their own. The item data is "system", "zh" or "en". On activated, the current data is written to Preferences under uiLanguageKey, which I'm taking from support/UiLanguage.h. That key probably also tells startup which translator to install, and that code needs a look. Switching the UI live would mean retranslating every widget already built with these strings. So the choice applies at the next launch, and a secondary label beside the popup says "下次启动时生效" so it isn't a surprise.

In refresh() the popup has to reflect the stored value. findData returns -1 for a missing key or an unknown string, so I'll clamp with std::max(0, …) and fall back to the first entry, "follow system". That needs <algorithm>. The write happens on activated, not currentIndexChanged, so setting the index during refresh does not write the preference back. This matches how the store popup is wired. The popup also joins the objectName table as "uiLanguagePopup" so tests can find it, and the header comment and a new member m_languagePopup describe it.

Layout is fixed-geometry. The new row sits at y 420 under the autostart checkbox at 386, and the note sits at x 276 next to the 150-wide popup. English strings may run longer than the Chinese ones in the 90-wide label column. That is worth checking once translations exist, but it doesn't block this step.

A test should look up uiLanguagePopup. It should check that refresh selects the entry matching the stored preference and falls back to index 0 when the value is absent or unrecognised. Activating "en" should store "en" under uiLanguageKey. With an English translator loaded, the calendar count message should pluralise correctly and keep the titles in place.